Tests that need to poll until an asynchronous condition holds use several different helpers. The Janus and sync-audio tests pull `Eventually` from a connection-specific testing header, and the video session test defines its own private `eventually` loop. The tests should share one polling helper from the base testing library. This keeps them consistent and stops each area from keeping its own copy.

Right now the Janus and sync-audio fake headers include "connection/common/testing/wait.h" and re-export `common::testing::Eventually` into their testing namespaces. The test files then pull it in with `using testing::Eventually`. The video session test does not use that header at all. It carries a local `eventually` that polls every 2ms until a 5s timeout and then checks the condition one last time. So there are two implementations of the same idea, under two names, in two places. I want a single helper in base/testing/wait.h, called `WaitUntil`. Everything under connection can then depend on base testing code rather than on something parked under connection/common.

The fake headers should re-export `base::testing::WaitUntil` instead. That way the Janus test here only needs its `using` line and call sites renamed, and the `std::lock_guard` lambdas stay exactly as they are. The session test drops its local loop and uses the shared one. I still need to check that the base helper's default timeout and poll interval are close enough to the old 5s and 2ms that the timing-sensitive tests do not become flaky. I also need to check that it takes a callable the same way. I should grep for any remaining users of the old header before deleting it.